Block matching searches each reference's window on its own. Consecutive references of the walk along a row share most of their windows' blocks (eight of eleven columns at the volume profile's step of 3 and radius 5), yet each search loads those blocks again from the collection, after the previous search has pushed them out of the nearest cache. I want a way to search several references of a row together, so that shared blocks are read once while they are still cached. The groups and distances must stay exactly the same, bit for bit, as searching each reference separately.

Today search64 takes one reference and one window. It builds a KeyHeap, scans the 3x3x3 neighbourhood first, then walks the window row by row, skipping the neighbourhood's columns. It prefetches up to three slots past the window's end for the next reference along x, and then calls finish on the heap. matchBlocks wraps all of this with argument checks, window clipping, the call to search, and the trimming and sorting into the final match list. So every reference pays for its own pass over blocks its neighbour has just touched. Prefetching three slots ahead only covers the new columns, and by the time the next search starts, the shared columns have already left L1.

My plan is to batch the work. I will pull the per-reference state out into a small struct: the reference block pointer, ref, the window, the neighbourhood's lo and hi, the window's first x slot, and the heap. search64 will take an array of n of these. It first does each neighbourhood, reference by reference. Then it walks the union of the windows row by row. For each row it computes the base pointer once and hands the row to every reference whose window contains that y and z, using the same inside/outside-neighbourhood split as today. The heap's order is total, so feeding it the same candidates in a different order gives the same result. A batch of one is exactly the current search, so searchFloat can simply become a batch of one. The prefetch now looks up to 3n slots past the union's end, still capped by what the collection holds. I also considered walking tiles of columns instead of rows, but rows are simpler and keep the per-row pointer shared across the batch.

Slot arithmetic needs care. Per-window bases no longer fit, because rows come from the union. The batched loop will track sz and sy incrementally from the union's minimum, wrapping once. That is valid because every window lies in the collection's box, so the union does too. The neighbourhood rows use a plain modulo. The x slot stays per reference, from its own wmin.x. The choice of early test is made from offsets[0], the same for the whole batch. That holds because the batch shares one offset table.

matchBlocks will split into prepareSearch (the checks and clipping, returning whether there is anything to search) and finishMatches (trimming, sorting, placing the reference first), so the batch entry can reuse both around a shared search. The overloaded search helper will be renamed searchFloatOrComplex so that a local named search no longer collides with it.

getBlockMatchesBatch takes 1 to MATCH_BATCH references and throws otherwise. It computes each window with setSearchWindow, and it only searches the references together when every reference passes prepareSearch, the blocks hold 64 floats, and KeyHeap::fits holds. In every other case (an empty window, a group of one, another block size) it falls back to one getBlockMatches call per reference, recomputing each window. It must allocate nothing, because the caller supplies a matches buffer of MATCH_BATCH times maxGroupSize. The calling side (the per-row walk, obtainGroup taking a preset count, and prefetching the next group) also changes, but that is elsewhere.

Tests should check that the batch gives the same positions, data pointers, shifted positions and distances, compared with memcmp, as individual getBlockMatches calls. They should cover batch sizes from 1 to 8, windows clipped at the volume's edges, both the noise-offset path and the early-test path, and cases that take the fallback.